The Record button in the Parlo sound-file pane does nothing. Its toggle handler is an empty placeholder, so a user who wants to capture speech has to record it in another program and then browse for the file. Record should really record. Pressing it starts a session and changes the button to "Stop". Pressing Stop ends the session and asks where to save the WAV, with the sample sounds folder as the default location. The saved take then loads as the pane's sound file. Failures to initialise, start, stop or save must each produce their own warning, and the busy cursor must always be cleared.

Today soundFileRecord(bool) ignores its argument and only carries a comment saying recording comes later. The pane already has an m_recordingDevice member initialised to -1, but nothing ever sets it. So the button can be toggled, but no audio is captured and nothing is loaded. The missing piece is a full open → record → stop → save → close cycle behind that toggle.

I don't want the pane to drive QtMultimedia directly, because the flow has many branches that only a test can reach reliably. Those are a failed open, a failed start, a failed stop, a cancelled or retried save dialog, and a failed save. Instead the pane talks to a QObject through QMetaObject::invokeMethod, calling named operations "open", "record", "stop", "save" (with a path) and "close". Each one returns a bool. By default it lazily creates its own input device, parented to itself, from a new recorder header. A public slot, setRecordingDevice, lets a caller substitute its own device, and the caller keeps ownership. m_recorder becomes a QPointer, so a caller-owned device that is destroyed does not leave a dangling pointer. Replacing a device deletes the old one only if the pane parents it. A private recorder() helper treats an invocation failure the same as a false result.

Now the state flow. On press I set the text to "Stop", set the busy cursor and open the device. If open fails I clear the cursor, warn "Error Initializing Record" and leave m_recordingDevice at -1. Otherwise I mark it 0 and clear the current sound file. If starting fails I close, reset to -1, clear the cursor and warn "Error Starting Record". On release the text returns to "Record". If no recording is open, that covers the untoggle after an open or start failure, and I return early. Otherwise I clear the cursor and stop. A failed stop closes and warns "Error Stoping Record". After a successful stop I loop the main window's file dialog, starting from sampleSoundsFolder() plus "RecordedAudio.wav", until checkExistingFile accepts the choice or the dialog is cancelled. Declining an overwrite re-opens the dialog at the chosen path. Only an accepted path is saved and loaded, and a failed save warns "Error Finishing Record". Either way the device is closed and m_recordingDevice goes back to -1. The destructor also closes any recording still open.

I keep the existing misspelled "Stoping" titles and texts, since tests will match the exact strings. The header needs the QPointer include, the new slot, the helper declaration and a comment on the meaning of m_recordingDevice.

A test should use a file-backed fake device that can fail at a chosen step and simulate low disk space. It clicks Record twice per case and checks the button text after each click, the sequence of dialog titles, the device's call log and which file ends up loaded. The cases are open failure (only "open"), start failure (open, record, close), stop failure, a cancelled save, a declined then accepted overwrite, a replaced existing file, and disk full. No queued dialog answers should be left over.